Scripts that read or write the same element path over and over, such as a property or a child name inside a loop, are slower than they should be. Every access goes through the full path machinery even when everything was already remembered from the last time. Repeated path reads and writes should be answered quickly whenever the earlier answer still holds, and should give exactly the same results as today.

A property of the same name must also never win over an element variable on a later access. Today it can, and a repeated read or write then reaches the wrong thing.

Today ReadPath and WritePath are out of line. Each call runs Walk, which checks for a plain path or a remembered walk whose stamp matches the virtual PathStamp, and then the virtual GetValue or SetValue. That call does FromHandle and only then consults the NameSlot. A cached property slot stores the property's index in the class table, so each hit indexes Props again. ReadProp also builds and returns a Value. None of this is wrong, but a loop over one path pays for several calls and lookups just to reach an answer the slot already holds.

While reading RememberProperty I also see a real bug. After GetValue or SetValue succeeds, it records a property slot whenever the class has a property of that name. It does this even when an element variable of that name is what actually answered. The slot is guarded by the shape of the variable list, and that shape does not change when values change. So the next access with the same shape would read or write the property instead of the variable. I want RememberProperty to return early when the element has a variable of that name.

My plan is to give the host a cached entry point for a whole path, with ReadCached and WriteCached returning a three-way Cached answer: done, refused, or unknown. ReadPath and WritePath become inline and try the cache first, then fall back to ReadPathWalking and WritePathWalking. I am not just inlining Walk, which I'll also do by splitting out a noinline WalkSegments, because that alone still leaves virtual PathStamp, FromHandle and GetValue on every hit. On the host, CachedPathEnd takes the runner's current handle. For a non-plain path it uses walkEnd only if WalkRemembered matches and walkStamp equals a static CurrentPathStamp, and PathStamp now simply returns that. The slot checks move out of GetValue and SetValue into ReadBySlot and WriteBySlot, shared by both routes, so the two can't drift apart.

A property slot will now hold a pointer to the TQZProp entry instead of an index. I'm relying on a class's table entries staying put once registered, and I should confirm nothing appends to Props later. ReadProp gets an out-parameter form so the hit path doesn't build a temporary Value. A written string still has to be counted in textGrowth on the cached route, so that moves into an inline CountWrittenText used by both paths.

Edge cases follow from the old behaviour. A text key, a string starting with a double quote, must not go straight to the property, because SetValue translates it. WriteBySlot returns unknown for it and the long route runs. The no-such-name slot must still refuse while the element's root status is unchanged, because a function's RESULT depends on that refusal each time. An empty slots list gives no cached answer. I still need to check that a handle-only path and the extra work after the walk in ReadPathWalking are never bypassed with a filled slot. I also need to check that runner_.CurrentHandle() is the same thing as CurrentElement().

Tests should pin down several cases. Repeated reads and writes of a property, through both a plain and a dotted path, must match the slow route. A variable that shadows a property must stay the target on every access. A text-key write must still be translated. A write to an unknown name must keep returning false. Renaming or reordering elements must invalidate a remembered walk. And a cached string write must still add to textGrowth.